Building the "Søg" search index takes longer than it should, and reopening the collection throws the index away even when the stamp file has not changed, so the next search has to build it all again. Reopening should keep an index that still agrees with the stamp file, and a rebuild should take its text straight from the stamp file. Searches must find exactly the same stamps as before, whether they go through the index or the direct text check.

Right now SearchIndex keeps a raw sqlite3 handle and does its own low-level SQLite work. It has its own close, its own count, and an execute that prepares, binds and steps statements by hand. A rebuild probably builds each stamp's text in C++ through SearchText::of and writes the rows one by one. I want the index to sit on a shared SqliteFile, so it no longer keeps its own open, bind and error code, and only a small number helper stays for single-value queries. I also want SearchText::sqlOf, which gives the searched text as an SQL expression over the stamp file's columns. Then a rebuild can fill the index from the stamp file in one statement. The stored mark already tells whether the index is current, so Collection::reopen no longer needs to call forget.

The main risk is that of and sqlOf disagree, because then indexed and unindexed searches would find different stamps. I am rewriting of to join every field with kFieldBreak and to put an empty string for a null or missing value. The SQL side does the same with coalesce(CAST(... AS TEXT), '') joined by char(10). Folding happens on the SQL result afterwards. A test should check that both give the same text for nulls, empty fields and numeric fields such as year. How a number becomes text in SQL and through QVariant::toString is the likeliest place for them to differ. Collection can work out m_searchedFields once in its constructor and drop the mutable lazy getter. The window probably needs a helper for indexing with progress, since a search can now find the index already current.